The world-loading benchmark reports a misleading "first" time for Radiality. The worlds are entered in turns, so Radiality is always the first world the process loads. Its first-entry figure therefore includes one-off costs that any first world pays: code paths and data being touched for the first time. That cost does not belong to Radiality, so its first time cannot be compared fairly with those of Orthogonality and Scratch Pad. I want each world's first and later entries to measure only that world. The one-off cost should still be reported separately, and the header description should say so.

Today EnterWorlds loops o.loads times over Radiality, Orthogonality and Scratch Pad in turns. Each time it sets g_craftStartPos, requests the world start, advances the clock by 50, times one Frame_Step, checks g_worldLoaded and leaves the world. The first iteration for Radiality is also the very first world load of the process. Its "first" column therefore mixes Radiality's own first-load cost with whatever the process pays the first time any world is set up. The other two worlds never carry that extra cost, so the three firsts are not comparable.

The fix I'm going with is to enter a different world once before the timed series, so it absorbs that generic cost. The arena (WORLD_ARENA) is the obvious choice because it is not one of the measured worlds. One alternative is to drop Radiality's first sample or rotate the order. That would still leave one world's first entry polluted, or lose data. Warming up with a world we don't report on keeps every measured first honest. I'll still time the arena entry and print it as its own line, because that first-world overhead is worth knowing.

To avoid duplicating the enter/time/leave sequence, I'll pull it into a helper, EnterAndLeave. It returns the ms of the loading frame step, or a negative value when g_worldLoaded is false after the step. It only leaves the world when the load succeeded, which matches the current code: today's early return also skips LeaveWorld on failure. One ordering detail: the current code pushes the time before checking the load. I'll instead push only successful timings, which is fine because we return on failure anyway.

The edge case is the arena failing to load. I'd rather not abort before the loop silently. Instead I'll check first < 0 alongside each world's result and print the name of whichever failed, the world or the arena. That check runs at the first iteration, so a failed arena still stops the run before any table is printed, provided o.loads is at least 1. If the arena fails and the world loads, leaving the world is handled inside the helper before we return. The file's top comment needs a sentence saying the measured entries come after a first world (the arena) has paid the process-wide first-world cost.

To verify, I'd run the benchmark and check three things. The arena line prints before the table. Radiality's first time drops relative to before and lines up with the others' pattern. A forced load failure of the arena prints "Arena did not load" and no table.